When a race is ordered, the player's car image and sponsor sticker are written by re-encoding them through the picture type's own save. Whatever was loaded, such as a bitmap, should reach OmaAuto.tmp and OmaSpon.tmp byte for byte, so the race side receives exactly the original image.

Right now kirjoitaKuvat calls save on t.AutoKuva, and on t.SponKuva when it isn't empty, to write OmaAuto.tmp and OmaSpon.tmp. The tests back this up: they build images with forms::Picture::filled and can only check that the files exist. So the file content is whatever the picture type's save produces, not what the player picked. The game state probably now stores images as Kuva, a type that keeps the raw bytes (Kuva::tavuista), so the writing side should just dump those bytes. A helper, kirjoitaKuvaTiedosto in career/model/Kuva.h, does that, and I call it in both places.

The sponsor flag logic doesn't change. The "sponssi.tmp" flag still follows whether SponKuva is empty, and the sponsor file is written only when the flag is true. I still need to check that Pelitilanne's fields and otaAutoKayttoon take Kuva now. The tests should assert exact file contents: "BM auto" for the car, and "BM tarra" for the sticker once it is set. They should also check that OmaSpon.tmp is absent when there is no sticker.